The value edit in the get-value dialog (DlgGetDialog) is a fixed 12 pixels tall, which is less than a line of the font plus the edit's frame. Descenders and underscores are cut off, so a user cannot check something like an e-mail address before confirming it. The edit should show the whole line under any desktop font. The OK button and the dialog's bottom should still sit clear below it.

Right now `build` sets the dialog to a fixed size of `widthFor(n)` by `135 + extra` before any child exists. It then places `edit_` at height 12 and the OK button at `46 + extra`. Twelve pixels cannot hold the font's line inside the QLineEdit frame, so the bottom of the glyphs is clipped. I want the edit to be as tall as Qt says it needs, which is `minimumSizeHint().height()`, but never shorter than the 12 it has now. Whatever it grows past 12 (`grown`) pushes the OK button and the dialog's fixed height down by the same amount, the same way extra prompt lines already do. The edit's top position stays where it is. That means `setFixedSize` has to move to after the edit is created, because the size hint is only known then.

I'm not centring the edit on its old slot, as the period dialog does. Here the space below the edit belongs to the button, so shifting things down is the honest move. The existing geometry test needs to stop expecting 12 and expect `12 + grown` in the dialog size, the edit height and the OK position. I'm moving the ink-comparison helpers into a shared test header. A new case with descenders and underscores should prove the typed text is drawn the same as in a roomy edit.